The game fills its random table from the C library's rand(), so the same seed can play a different game on a different C library. With games now recorded and replayable by seed, that is not acceptable: a seed, or a recording, must give the same game on every system. A recording also has to capture the generator's exact state when a game starts, and putting that state back must reproduce the same draws afterwards.

Today lfSrand calls std::srand with the seed and fills the lagged-Fibonacci table with std::abs(std::rand()). Every draw therefore depends on whichever rand() the C library provides, and those differ between libraries. Declaring one platform the only supported one would break verifying recordings elsewhere, so I am having the game compute glibc's rand() itself and seed the table from that. On glibc, the real rand() then becomes an exact reference to test against. The test runs only under __GLIBC__ and skips elsewhere, because on other libraries std::rand is a different generator and the comparison would mean nothing. It checks edge seeds (0, 1, 2, 127773, 2147483647, 2147483648, 4294967295, and a plausible clock value of 1767225600) plus 200 seeds from a fixed-seed mt19937, with 400 draws each. It reports the seed and draw index on the first mismatch.

For recordings, the Lfrand code gains lfState, which seeds from the clock first if nothing has seeded yet, and lfRestore, which reduces oldest modulo LongLag. The test for them seeds with 99 and draws 70 times so the position has moved past a full turn of the table. It takes the state and records 200 draws, then reseeds with 5 to disturb everything. After restoring, it checks that lfState compares equal to what was taken and that the same 200 values come out again. The test file needs <random> and the new header included.